The browser accepts any string as a text name and looks it up under the folder of texts. A name such as "../outside", "..", or "T/../T" can reach a database outside that folder. Such a name should open no text, leave the form in its no-text state, and tell the user that a single folder name is expected.

Today TF_Browser takes the name it is given and joins it to the folder of texts, probably without checking it. A name with ".." or a separator then points somewhere else. With a Bible.db in a sibling "outside" folder, "../outside" would open that file as if it were a text. Even "T/../T", which ends up at a real text, is a path rather than a name. I want the rule to be plain: a text name is one folder name. I would rather refuse anything with a separator, or that is "." or "..", before touching the disk than normalise the path and compare prefixes. Normalising would quietly accept "T/../T", and it depends on how the folder is resolved.

The test copies a real Bible.db into "outside", so that a bad check would actually open something. For each of the three names it should confirm that textOpen() is false and textState() is TextState::NoText. It should also confirm that L_Count mentions "one folder name", so that the refusal is explained and not silent. Where that message is set in the form still needs a look.